The table benchmarks measure only the full redraw and the redraw without the surface. They do not cover the two cases that matter during play: a card being played, which changes the table surface, and the angle being dragged, which forces the table to be projected again. I want benchmarks that time each of these, so the cost of those redraws can be watched and compared over time.

RedrawTable is being reworked. The table surface will be drawn again only when what it shows changes, and the projected table top will be kept and projected again only when the angle or the surface changes. Because of that, the existing benchmarks no longer tell the whole story. A benchmark that redraws with nothing changed now mostly hits the cached paths. I need cases that defeat each cache on purpose. For a played card, I toggle m_gs.m_field[4] between kNoCard and card 20, so the field changes every iteration. That forces the surface to be redrawn, its cacheKey to change, and the table to be reprojected. I call RedrawTable(true) and restore the kept card afterward so other benchmarks see the same state.

For the angle drag, I alternate SetKakudo between 21 and 21.5 and call RedrawTable(false). The surface stays untouched, but m_projected.kakudo never matches, so every iteration includes a reprojection. Afterward I set the angle back to 21. Both benchmarks follow the existing pattern: they use the Shared fixture, skip with an error when images or the card sheet are missing, measure process CPU time and report in milliseconds.